Opening a recorded playback from elsewhere in the app does nothing today, because no record-play page maker is wired up at startup the way the other pages are. Recorded playback needs to open properly, just as shop round, LAN device and messages pages already do.

In main, the startup sequence installs a page maker for each feature: setLanDevicePageMaker, setMessagesPageMaker, setShopRoundPageMaker and setPeopleCountingPageMaker. Each hooks a concrete controller into a shared factory, so other modules can open pages without depending on the app layer. Record playback has no such hook, so a request to open it probably finds no opener and silently does nothing. The player module now has a header, app/player/qv_record_play_opener.h, with a registration function. I include it and call registerRecordPlayOpener() next to the other makers, before the account try block.

I use a single registration call and not an inline lambda like the shop round, LAN device and people counting pages use. The playback opener probably takes arguments, such as a device, a channel or a time range, and that wiring belongs in the player module and not in main. It still needs a look whether the opener must be registered before any job or delegate that could trigger playback. Calling it alongside the other makers, ahead of account handling, covers that. A test should confirm that a playback request after startup reaches the registered opener and not a null hook.